When copying a source tree into a bundle, a subdirectory that cannot be created is silently skipped, and a failure while checking an entry's type can throw. The copy should instead stop and report the failing path with a clear message.

Right now BundleWriter::write walks the source with a recursive_directory_iterator that takes an error_code, but the loop body does not follow that style. It computes each target through std::filesystem::relative, which touches the filesystem and can throw. It asks it->is_directory() with no error_code, so that can throw too. And it calls create_directories(target, error) without checking error. If that call fails, continue runs it.increment(error), which overwrites error before the loop condition ever sees it. The failure is lost, and later files under that directory probably fail with a less useful message.

I'll switch to lexically_relative, because every path the iterator yields starts with source, so pure path arithmetic is enough and cannot throw. I'll pass error to is_directory. I'll check error right after create_directories and return a message shaped like the existing "cannot make …" one, naming the target. An is_directory failure probably still needs a look, since the loop moves on without reporting it. A test should make one destination subdirectory impossible to create and check that write returns that path in its error.